Running `gridlume place` when a primary instance is already running fails if the command's own environment has no usable display, for example from a context without a display. The running instance already holds the display, so the command should hand the placement to it and fail only when it must place the window itself.

Today `place` calls `displayProblem()` first and returns 1 with a "gridlume: …" message before it even builds the `QCoreApplication` or tries the `InstanceChannel`. So a caller whose environment lacks a working display never gets to talk to the running instance, even though that instance does the placement on its own display. The fix is to ask the primary instance first through `requestFromPrimaryInstance`, handling its answer as before. The display check moves to just before the fallback path that places the window in-process, where a display really is needed. The error text and exit code 1 stay the same.

One edge case needs care. The socket path comes from `qgetenv("DISPLAY")`, so an empty DISPLAY probably maps to a path that differs from the instance's. That is worth checking rather than assuming.

Tests should cover two cases. A place request should succeed through a running instance. Without an instance, the display error should still appear. The benchmark and session-bus test harnesses are adjusted alongside this.